When regenerating an older-layout .vnl file fails partway because the new form cannot be fully written (for example, the disk or a file-size limit runs out), the original file must survive byte-for-byte, and no half-written or temporary files may be left behind. A failed upgrade must never destroy good data.

The existing VnlRegenerate test only feeds Regenerate files it rejects outright: bad bytes, and each case checks that the file is unchanged and StrayFiles("keep.vnl") is empty. The case that matters most is not covered. That is a valid older file, from OlderLayout(Points(40), true), where conversion succeeds but writing the result stops partway. If Regenerate truncates in place, or leaves a temporary file behind when the write fails, the user loses the data. The fix is probably to write to a side file and replace the original only after a complete write. How Regenerate handles this today still needs a look.

For the test I plan to use ScopedFileSizeLimit(1024) scoped around the call, so that writes past that size fail. Then I check three things: Regenerate(path).result.ok is false, ReadAll(path) still equals the older bytes, and no stray files remain. The document-level rebuild and Save As paths need the same guarantee.